Recursive delete-to-trash acts on path strings. Between listing a folder and moving one of its entries to the trash, the folder's path can come to point somewhere else, for example through a renamed folder or a link swapped in, and then the wrong entry gets trashed. When the caller already holds the folder open, moving to the trash should take the entry from that open folder, wherever its path leads by then. The recorded original location should still let the entry be restored.

Today MoveToTrash resolves everything from the path. It calls lstat on the path, uses RealFolder(ParentOf(p)) to build the original location for the info file, and then calls rename on the path into the trash's files folder. Each of these steps walks the path again. If a folder part of the path is replaced after the caller listed that folder, the checks and the rename can land on a different entry than the one that was listed. The delete helpers that call this function can now hold an OpenFolder for the parent, and plain deletion already goes through unlinkat relative to it. Trash has to accept the same anchor.

I am adding an optional `const OpenFolder* in` with a default of nullptr, so existing callers keep the path behaviour. With it set, I use the folder's descriptor: fstatat with AT_SYMLINK_NOFOLLOW on the base name, and renameat from that descriptor to the absolute target under AT_FDCWD. For the original location I resolve /proc/self/fd/<fd> through RealFolder, so the info file records where the open folder really is now, not what the stale path string says. The alternative of re-checking the path's identity before the rename would still leave a gap, so that is not enough. The name checks (empty, ".", "..", "/") and the error reporting against p stay as they are. On failure, the cleanup of the claimed info file has to run in both modes.

Tests should cover three cases. First, with the folder open, rename its path away and call MoveToTrash: the entry inside the open folder goes to the trash. Second, the info file's Path names the folder's current real location. Third, a symbolic link entry is trashed as the link itself and not its target.